Records today name the operator but not the role they signed in under, nor the OS account the program ran as. The bench also keeps no history of its users, so nobody can say later who could sign what at a given time. Each record should carry the role and OS user, and every change to a bench user should be kept permanently, never edited or deleted.

The migration list ends at version 4, hashChain. A static_assert ties its length to kSchemaVersion, so a new schema step means raising that constant and adding one entry. The records header has no role or OS user column. I add two nullable TEXT columns with ALTER TABLE, not NOT NULL, because existing rows were written before these values were kept. For users I considered a mutable users table updated in place, but that would lose exactly the history we need. Instead I add a user_changes table where each row is one event: added, role change, password change or disabled. Each row records who made the change, the OS user and the host. The table gets the same appendOnlyGuards the other recorded tables use, and an index on (name, id) so a user's current state can be rebuilt in order. The id column follows the dialect: BIGSERIAL on Postgres and INTEGER PRIMARY KEY otherwise, matching the earlier migrations.

Other code has to follow. The header query and the insert need the two new columns. listRecords reads its columns by fixed position, so the index offsets shift; a named count keeps them from drifting. Tests should check that schema_version lists every version up to kSchemaVersion, that user_changes exists, and that update and delete on it are refused like on the other tables.